The session-protection server tests no longer fit the shared test harness, and they fail for reasons unrelated to session protection. The profile-writing helpers they use have been renamed, so the file needs to follow. The fixture's startup can fail without stopping the test, and the test then runs on against a server that never came up. The server config also loads the log module itself, and one assertion about how many children have the shared segment attached is fragile. The suite should build against the harness and fail only when session protection is actually wrong.

The fixture builds its server profiles with three structures and two writers. never_matching_rule returns a RuleSpec, site returns a SiteSpec, and write_profiles fills a GlobalSpec and writes everything through write_global_spec and write_site_spec. The shared helpers now go by TestRule, TestSite, TestGlobals, write_test_globals and write_test_site. The crash test adopts the same names, and so does any other user of the profile writer. The rename is mechanical here. The fields I set, such as category, subcategory, searches, id, display_name, flags, on and sites, and the optional error out-parameter that gets streamed into the assertion message, all stay as they are, so only the type and function names move.

Second, start(). Every test calls it bare, and it probably asserts inside on its own, for example on the result of starting httpd. A gtest ASSERT inside a helper only returns from that helper, so a failed startup records a failure and then the test carries on. It sends pipelined requests to a port that may not be listening, or reads shared-memory status that does not exist, and the real cause gets buried under a pile of follow-on failures. I could make start() return a bool and check it at each call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE does the same job with less code and leaves the helper as it is. I'll apply it to all four tests, including SegmentOfAnotherSizeIsReplaced, which sets up a stale segment before it starts the server.

Third, extra_config. It currently adds a LoadModule line for mod_log_config from APACHE_MODULE_DIR ahead of the CustomLog directive. The harness configuration probably provides that module already, or the server has it built in. Loading it a second time can then upset startup or at least produce a warning, and that is exactly the kind of failure the startup wrap would now expose. I'll keep only the CustomLog line, with "%P %>s %{Host}i" written to a relative access.log in the ServerRoot. I still need to confirm the harness really does make mod_log_config available. If it doesn't, CustomLog becomes an unknown directive and the fixture fails at startup.

Fourth, SegmentBelongsToServerUserAndSurvivesRestart expects shm_nattch to be at least 4, on the idea that every child attaches. That count depends on timing. Right after startup the children may not all have attached yet, and the attach count says nothing about the behaviour under test, which is that a block set by one child is honoured by every other child. FastRunIsRefusedAndEveryChildHonoursTheBlock already checks that through the access log, which records the pid of the child that served each request. I'll drop the nattch expectation and keep the checks that matter here: segment size 16000, mode 0600, owner www-data, and the segment surviving a restart.

For edge cases, the test that pre-creates a stale 8000-byte segment still has to show that the stale id is replaced by a 16000-byte one. The "gone" check that follows should still hold, since I'm not touching anything in that test except the start call.

The tests should still pin down the pattern 200, 200, 403 for three quick requests to kSiteA or kSiteB. The block should show up as a session-protection event in the log, and it should apply across children. The segment's ownership and size should be correct, and a segment of the wrong size should be replaced. A fixture that fails to start should stop the test right away rather than cascade into unrelated failures.